Two things about how our windows look on a real screen are not guarded by the desktop tests. First, the check that a window is whole from its first frame allows up to a twentieth of the window to change after the map. That is loose enough that the skin's frames around controls, drawn late on the input dialog's device list and the short keys' memo, slip through. Second, nothing checks that only one caption is drawn active at a time. Opening and closing the outfit window's colour dialog should move the active caption with the keys, under every window manager and with none.

The FirstFrame test grabs a window's picture when its map is heard and compares it with every later picture. It fails only if the largest change times 20 reaches the window's area, so anything under 5 % passes. The comment calls that margin room for a late focus mark, but the margin also hides real faults. The frames the skin draws over its controls, such as the border around the input dialog's device list and the short keys' memo, take up only a few percent of a window. Painted after the map, they go unnoticed. I want the bound at 1 %, so largest_change times 100 must stay below the area. That still leaves room for a readout ticking over, but no longer for a control frame. I'll rewrite the comment to say exactly that, and to name the two cases that used to paint late, so a later reader knows what the margin guards against.

The missing caption check needs the same setup that HandBack already builds inline: open Preferences > Spectrum outfit, click MMColorButton1, wait for the override-redirect palette, and click its last button to get the "Color" dialog. I won't copy those fifteen lines. I'll move them into a fixture, OutfitColour, with OpenOutfit, OpenColourDialog and HasKeys, and point both HandBack and the new ActiveCaption at it through using aliases. Inside a helper that returns an optional I can't use ASSERT with a message, so when the palette never opens the helper calls ADD_FAILURE and returns nullopt. The callers still assert on the result and print the window list. HasKeys accepts focus on either the client id or the frame, because under a reparenting manager the focus may land on the frame.

To tell active from inactive I sample one pixel of the caption bar. I take it at 90 pixels in from the right edge and 6 pixels down: right of the title text and left of the caption boxes, so it reads the bar's colour and not a glyph. I don't hard-code a colour, since skins and managers differ. Instead I read the outfit window's caption just after it opens and has the keys, and I treat that as "active". Then the dialog's caption must equal it and the outfit window's must differ. After the dialog is closed, the outfit window's caption must equal it and the main window's must not.

A caption can be drawn correctly for a moment and then be redrawn wrongly. For example, the program could repaint the owner as active after it has finished opening the dialog. So one_active first waits until the condition holds. It then makes a round trip through the program with ProgramRoundTrip on the active window's id, and checks the condition again. That way what I test is the state the program settles in, not a passing frame. The failure messages print the captions' colours in hex, so a wrong shade is easy to tell apart from a caption that was never redrawn.

The case that matters most is running with no window manager. There, nothing but the program decides which caption is active, and this is where two active captions are most likely to show up. For that reason the test runs under QUELLIX_DESKTOP_ALL_MANAGERS, the same as HandBack, and not only the modal modes.

The test has to pin down four things. Exactly one of the dialog and its owner is drawn active while the dialog is open. The roles swap back on close. The main window stays inactive behind the outfit window. And every window's first frame stays within 1 % of every later picture.